Three editor nodes each carry their own identical copy of the helper that reads a number typed into a panel field. These are the camera track, the trigger and the sound node. The helper skips leading blanks, takes the longest leading number, and gives 0 when there is none. Keeping three copies in step is fragile, and any fix to one would leave the others behaving differently. The rule for reading a typed number should live in one place next to the other scene text parsing, and every panel should get the same behaviour it has today.

Right now the camera track file has a PanelFloat in its anonymous namespace. It finds the first character that is not a space or tab and returns 0 if there is none. Then it tries scene::ParseFloat on ever shorter prefixes, starting from that character, until one parses. Because it tries ever shorter prefixes until ParseFloat succeeds, something like "12abc" gives 12, while text with no leading number gives 0. The trigger and sound nodes hold word-for-word copies. The cause is plain duplication: no shared helper existed, so each panel grew its own.

I'll move the function into the scene namespace beside ParseFloat and FormatFloat, declared in the shared header with a comment describing the "%f"-like reading. Inside the namespace it can call ParseFloat unqualified. Then I'll delete the three local copies and call scene::PanelFloat at each site. In this file those are the FOV, speed, freeze time and rotation speed fields. I could make ParseFloat itself lenient instead, but other callers probably rely on it rejecting trailing junk, so a separate wrapper is safer.

The body moves unchanged, so edge cases stay as they are. Empty or blank-only text gives 0, and trailing garbage is ignored. The caller-side rule that maps a speed or rotation speed of 0 to 0.01 also stays put. It is worth checking that no other file still defines its own PanelFloat in an anonymous namespace, since with the shared one in reach that could make calls ambiguous. A unit test on scene::PanelFloat should pin down these inputs:
- "", "  ", "abc" → 0
- " 1.5" → 1.5
- "2.5x" → 2.5
- "-3" → -3
- a non-finite spelling → 0